When a row's register number is outside 1 to 99, creating the parallel-work configuration file quietly replaces it. A 0 becomes 1 and anything above 99 becomes 99, and a valid-looking file is written. The line then names a register that is not this row's own, so its goods can reach whichever register uses that line. I want such a number refused. The user should get a message saying the number is invalid and must be from 1 to 99, the call should report failure, and no configuration file should be left behind.

Today TworzKonfigDlaPracyRownoleglej clamps NrKasy before it builds the line. A 0 becomes 1 and anything over 99 becomes 99, and then it writes "$N\tCOMp:speed:MUX0:1\t5\tNelbo" through ZapiszPlikParametrow. Clamping makes up a register for the row. A row that holds 0 or 150 ends up with a direct connection to register 1 or 99, which may be another register's port. I think the same idea runs through the related code I'm touching alongside this. The OZK request headers and the PLU range request no longer turn a missing number into register 1; they use the register the connection page names.

Here I can't fall back to a page-level number, because the row's own number is the whole point of the line. The right move is to refuse. I check NrKasy == 0 || NrKasy > 99. When it fails, I show Komunikat with the text "Nieprawidłowy numer kasy: N. Numer kasy musi być liczbą od 1 do 99." under the title "Błędna konfiguracja" with MB_ICONWARNING, and return false before anything is written. The existing contract already treats false as "the write must not go on", so callers should stop just as they do when the file can't be made. I still need to check that every caller handles a false here without showing a second message.

The existing test used 0 and 150 to prove the clamping. It should now use the boundary values 1 and 99, and keep checking the exact file contents, the 0600 mode and that no box was shown. A new test loops over 0, 100 and 150. For each one it expects false, exactly one box with that text and title, and no konfig file on disk. Testing 100 covers the upper edge directly.